The model-test menu item is disabled, so the data tests can't be used. The model-test window needs to print its report the same way the binomial window does: paged text in the same font and margins, with a page-range dialog. It should not get a second copy of the paging code.

Today the Shell printing header declares PageMeasures and MeasurePage itself. Its source holds the Courier New 12-point font, the margin arithmetic (half an inch left, an inch top and bottom), the print dialog with its offered range, and the paint loop. All of it is tied to the binomial report. The model-test window is about to become reachable, and it needs the same paged printing. Copying that logic would let the two drift apart. So I'm moving the font, the measures and the paging loop into the Platform printer module, next to ExecutePrintDialog. PrintReport then just builds its lines and calls Platform::PrintPagedLines with BeforeALoneLastLine. That keeps the binomial behaviour where the offered to-page skips a page holding only the last line.

Existing callers and tests probably still use Shell::MeasurePage and Shell::PageMeasures. Rather than touch each of them, this header includes printer.h and re-exports both names with using-declarations. ReportLines also moves its heading handling to Tst_erkl::HeadingLines. I still need to check that it keeps the same test of the heading against a single space and the same blank line after the heading. A test should pin the measures for a known printer, and the offered to-page when the last page would hold one line. It should also check that the model-test menu item is now enabled.